Zooming text from the keyboard (zoom in, zoom out, back to normal size) shares its pending request with pinch zooming, so the two can cancel each other. Quick key repeats should apply only the last level reached, without disturbing a pinch adjustment that is still pending.

Today zoomIn and zoomOut call step and, if the level moved, call scheduleAdjust(0). zoomToNormalSize resets m_currentPercent to TextZoomSteps::kNormalPercent and does the same. The pinch path calls scheduleAdjust with kPinchApplyDelaySeconds, so keyboard and pinch both go through one helper. That helper is probably keyed on kAdjustSelector, which lets a key press cancel or replace a pending pinch apply, and lets a pinch do the same to a key press. I want keyboard zoom to have its own pending request. I will add a private helper, declared in the header, that uses a separate selector. On RunLoop::main() it cancels any earlier request under that selector, then queues one with a zero delay that calls adjustDocumentTextWithPercent(m_currentPercent). Because the value is read when the request runs, a burst of key presses ends in a single adjust at the final level.

When step answers false, nothing is queued. The reset to normal size always queues. The callback captures this, so I still need to check that pending requests under both selectors are cancelled when the object is destroyed. A test should show that several quick zoomIn calls lead to one adjust with the last percent. It should also show that a key press does not cancel a pending pinch adjustment.